In the download cache tests, each call that builds a job request publishes the package again. A zip written a second later has different entry times and so different bytes, which makes it a different package. Tests making several requests should reuse the same package.

Right now `Request(target)` calls `Publish("Quarrix/app/V5/main", kAppName, ...)` every time it is called and puts the result into `request.application`. The published zip stores modification times for its entries. So if two requests are built with a second or more between them, the second publish probably gives a package with different bytes. Tests that check caching or resumed downloads across requests would then be comparing two packages, and the cache behaviour they expect, such as ranged requests against a partly downloaded file, would not hold. Whether it fails depends on timing, so the tests are flaky.

My fix is to publish once per fixture instance. I keep the `fw::BuildInfo` in a member with a `published_` flag and copy it into each request. The other option, pinning the zip entry times to a fixed value, would need changes in `Publish` or in the shared fixture, and it would touch other tests. Each request still gets a fresh `BaseRequest(true, target)`, so only the application is shared. A short comment should explain why. The tests that depend on this are probably the ones checking `PackageRanges()` after repeated requests.